The headless command-line mode can download, save, upload and chart once, but it cannot drive the program's automatic downloads. Unattended stations need to start the Auto Download schedule without the GUI, choosing the interval or a single run, the monthly file base name and the channels, and running until stopped.

Today the header's Options struct holds the one-shot choices: upload, save and chart. runHeadless runs those steps and returns 0 when every step succeeded, 1 otherwise. Nothing lets a headless run reach the automatic-download path that a user sets up under Setup > Auto Download. Rather than write a second scheduler for the command line, I want the headless path to press the same menu items: the channel items, the interval item, "Continue" in the verification dialog, and the save dialog answered with the base name. The program's own scheduler then does the work, so both paths behave the same.

In the header this means three new fields on Options. autoInterval is "once" or an interval from "1h" to "30d". autoFile is the base name of the monthly files. autoChannels is "1", "2" or "both", with "both" as the default. The comment on runHeadless also needs to say that --auto runs either once or until SIGINT or SIGTERM. parse and usage still need to accept and document the flag, and they should reject an interval or channel value outside those sets. A test should pin down the default channels, the rejection of bad values, that "once" ends after one download, and that an open-port failure returns 1.